The undo walk test replays a walked window's standing commands and drags into a fresh window, then compares the two. In space (the solid kind), this replay does not carry the whole view. A new solid is placed beside the model as the observer sees it, and Undo leaves a far observer where it stands. So the fresh window can build its figures from a different observer than the walked one did, and the walk reports false faults. The replay should reproduce the full view a command or drag was made in. When points differ, the fault should say which point and where it stands in each window.

Today the walk records only the view mapping and the axes settings for each replayed command or drag. It takes them from the window when it is a view::TQELWing. In the fresh window it writes them back before running the command, and CopyView does the same before painting for comparison. For plane windows that is the whole view. A solid::TGeomPWin also has an observer, axis lengths and an axisLengthsFixed flag, and none of these are saved or restored. A new solid is placed relative to where the observer looks from. After an Undo the walked window can keep an observer that a larger figure pushed far away, while the fresh window starts from its own. The random units then place their solids differently, and the point comparison fails even though the steps agree.

I will gather everything that describes how a window shows its figure into one value, WindowView. It holds the optional mapping and axes, an optional observer, the axis lengths and the fixed flag. TakeView fills it from a window through the two dynamic casts. PutView writes it back. Replayed then holds one WindowView instead of the two separate optionals. The command path, the drag path, the replay loop and CopyView all use the same pair of functions, so the view is captured and restored in one place. Extending each site on its own would mean copying the same space-specific cast four times, and the sites already disagree slightly: the command replay checks the mapping's optional, while the drag replay dereferences both optionals without checking.

There are a few edge cases. PutView returns early if the target is not a TQELWing, as CopyView did. The observer fields are applied only when the target is a TGeomPWin and the saved view actually has an observer, so a plane window's view never touches space state. After setting the observer I need the frame and projection recomputed from it while keeping the view box. I expect Redraw(0) does that, though I should check that its argument does not reset the mapping I just restored. In every other case the picture is marked invalid so the next paint redraws.

Behaviour changes slightly in the replay loop. Before, the command replay applied the mapping and axes only when the mapping was present. Now each field is applied independently when present. For a wing both are always taken together, so this should be equivalent.

For diagnosis, the current message only points at the first differing byte of the saved points, which says little about which point moved. I will add PointDifference. It walks the figure tables up to the smaller last_point and finds the first index where existence or coordinates differ. It then reports the point's number, its name from the walked tables, and both positions printed with %.21Lg, or "missing". It uses xyz when the dimension exceeds 2 and xy otherwise, and the result is appended to the "other points" fault. If the difference lies beyond the shorter table, it returns empty and the byte-level message stands alone.

The test side should pin this down with the seeds of the space walk that exposed the problems, which are run on top of the fixed seeds. Seed 38 is the one where Undo left the observer where the larger figure had put it. Seeds 21 and 22 cover other space-walk faults, a misplaced replayed library solid and off-by-one image numbering, which are probably fixed elsewhere. With the full view restored, each of these walks should compare equal.